The general line routine is not trustworthy when its end points sit far outside the screen. Coordinates near the ends of the 32-bit range should still give a correctly clipped line: no pixel outside the clip window, every pixel within one pixel of the true line, and a line that crosses the window must actually draw there. Separately, a clip window whose corners are reversed covers no pixel. With such a clip, none of the drawing primitives should send anything to the display driver. Both behaviours need tests that hold them in place.

Line clipping works on differences and products of coordinates. With end points at INT32_MIN and INT32_MAX, a difference such as x2 − x1 already needs 33 bits. A slope product like dy times an offset needs far more. I suspect the clipping step does at least part of this arithmetic in 32 or 64 bits, so extreme inputs could wrap. A wrapped value could put pixels outside the clip, draw a line that ought to miss, or drop one that ought to cross. I still need to read the line routine closely and widen whatever intermediate can overflow. The existing random-line test uses modest coordinates and cannot reach this range.

For the test I want a check that does not depend on how the routine is written. I clip to 0,100 – 319,239 and draw each case. For every inked pixel I compute the cross product dx·(y − y1) − dy·(x − x1) in __int128, where nothing can overflow. I require its magnitude to be at most the major axis length, which means the pixel lies within one pixel of the true line along the minor axis. The clip bound itself is already enforced by the recording display's inked set. This catches both a wrong slope and a wrong entry point without my having to predict exact pixels.

The cases are chosen so their outcomes are clear without reproducing the algorithm. From INT32_MIN,INT32_MIN to INT32_MAX,INT32_MAX is the line y = x, which crosses rows 100 to 239 at columns inside 0–319. That is exactly 140 pixels, in either direction. The anti-diagonal from INT32_MIN,INT32_MAX is y = −x − 1, which never reaches the window, so it must draw nothing. The other cases are near-vertical or near-horizontal lines from one extreme to the other that do pass through the window. For those I only ask for more than 100 pixels, because the exact count depends on rounding. Among them is −1 to 1 across the full y range, which enters the window in its leftmost column. This guards against a routine that rejects a crossing line because its arithmetic overflowed.

The second concern is the empty clip. The clip setter keeps reversed corners as given, so a context can carry xmin > xmax or ymin > ymax. Each primitive then has to decide for itself that nothing is visible. A primitive that clamps one axis but never checks the clip as a whole might still open a window or push a zero- or negative-sized run to the driver. I'll look at the horizontal and vertical line routines, the general line, the rectangle fill and outline, and the image draw, and make each return early when the clip is empty.

The test sets context.clip directly, so the setter is bypassed and the reversed corners survive as written. It covers three clips: x reversed, y reversed, and both reversed. It calls every primitive with arguments that would cross the clip area if the corners were in order, including a small 4×4 picture drawn at several rows. It then requires the recording display's call list to be empty, not just that no pixel changed. Driver calls cost bus time, and the controller-traffic tests elsewhere care about what reaches the controller.

The file needs climits, cstdint, vector and the image header for _GrImageDraw. Using __int128 ties the test to GCC or Clang, which I assume the host build already uses.